Writing a PNG today goes straight to the target path. If the write fails partway, for example because the disk fills or an error occurs, the old picture can be left truncated or gone. Saving a PNG should never damage an existing file: either the new picture fully replaces the old one, or the old one stays as it was.

At present writePngBytes hands the path to png_image_write_to_file, and libpng opens and writes the target in place. A failure there throws an Error carrying image.message, but libpng has already removed the file it opened, and with it the old picture. The project now has a shared safe-write helper in safe_write.h that writes to a temporary file, flushes it and renames it over the target, and it follows symlinks and keeps the old file's permissions. The EXR writer is moving onto the same helper. I could stream libpng's output through a FILE* or a custom writer into the temporary file. The simpler route is to encode to memory and then write the bytes in one call to writeFileAtomically.

The memory route takes two libpng calls. png_image_write_get_memory_size gives the size, and png_image_write_to_memory then fills a buffer of that size. I keep the same error message and png_image_free on each failure. Because the second call updates size, I copy only the first size bytes. Tests should confirm that an existing PNG survives a failed write, that a symlink still points at the new content, and that the output is still a valid PNG.